Storing a pushed message costs too much. Each received message goes through a few SQL statements: a duplicate check, the insert and a read of the new row id. Every one of them is built as text and compiled from scratch each time, and compiling costs more than running it. When many pushes arrive, that time adds up while the database lock is held. Storing a received message should be cheaper. The rows it writes must stay the same, and so must its duplicate handling for one-to-one and group messages and the local id it returns.

Today InsertReceivedMessage holds the database lock and runs up to three separate text queries. If msgid is positive it builds a duplicate check from Num(msgid), either "touser=" plus SqlQuoted(touser) for groups or "totype=0" otherwise, and passes it to QueryExists. It then concatenates a long insert into nq_message from about sixteen quoted or numbered values and runs it with Exec. Finally it asks QueryInt for "select last_insert_rowid()". The first two of these texts differ per message, and all three are compiled on every call, so SQLite parses and plans them every time. For a push that writes a single row, compiling is the main cost.

TDBManager already has Prepare, but it returns a fresh unique_ptr and would still compile on every call, so it gains nothing here. What I want is a statement compiled once per connection and kept: a cached lookup keyed by the SQL text that returns a borrowed pointer, plus a direct LastInsertRowId so the third query disappears too. The cache has to be cleared when the connection is closed or reopened. It also has to be destroyed before the connection, so in the header the map goes after m_db. With fixed texts and ? placeholders, the duplicate checks and the insert become constants in the anonymous namespace, and the Num helper is no longer needed. UpsertConversation runs for every stored message as well, so it moves to the same cached form at the same time.

The binding order has to match the column list exactly. The constant parts stay in the SQL: localpath and fileurl as '', seeflag as 0. That leaves sixteen placeholders. A running index i incremented on each bind keeps this readable and hard to shift by one. msgid is a long long, so I need to check that BindInt takes a 64-bit value and does not truncate it. In the group duplicate check touser binds at position 2, and the plain check has only the one parameter. Text values are now bound rather than quoted, so content holding quotes is stored as-is, as before.

Because the statements are reused, every Step must be followed by Reset before returning. Otherwise the next message would find a statement mid-run with stale state. So I store the step result first, reset, and then decide. The duplicate is found when the result is kRow. The insert succeeds only when the result is kDone; anything else returns 0, as a failed Exec did. If the duplicate statement fails to compile, the check is skipped and the insert proceeds. That matches the old QueryExists, which reported no row on failure. If the insert statement is null, the function returns 0. The rowid range check against INT_MAX stays as it is. LastInsertRowId is still read on the same connection under the same lock, so the existing comment about other threads still holds.

I also need to make sure nothing else reuses these exact texts in a way that would collide in the cache while a statement is mid-step. Every user resets before releasing the lock, so sharing should be fine.

Tests should pin down several things. A repeated one-to-one msgid is rejected. A group duplicate is rejected only for the same touser, while the same msgid to another group is stored. Every column matches what the string-built insert wrote, including sendflag, localsend, atflag and sendtime. Two consecutive inserts return increasing ids with no bindings left over from the first. After the database is closed and reopened, inserting still works, which shows the cache was cleared.